Keyboard users cannot open a dial's menu on the gauge control. The menu key and Shift+F10 should open the menu for the focused dial, placed at that dial's centre rather than wherever the mouse happens to be, and it should open exactly once, even on platforms that also raise their own keyboard context-menu event for those keys.

Today the control's key handling covers only moving focus between dials with Left and Right, and stepping the focused needle with Up, Down, PageUp and PageDown through stepKey when no modifier is held. The panel installs an event filter on the gauge, probably to catch menu events itself, and that filter has no notion of which dial has focus or where it sits. I want the request to start at the focused Dial. It knows its own centre, or its cell's centre when no dial is drawn, and reports it through a new contextMenuRequested signal, which a new contextKey call emits. AGauge re-emits it as contextMenuRequested(slot, pos), with the position offset by the dial's position into the gauge's pixels. The panel then maps that to global coordinates and pops up that slot's menu, which lets it drop the event filter.

Shift+F10 carries a modifier, so contextKey must not sit behind the plain check that stepKey uses. Some platforms also send a keyboard-reason QContextMenuEvent for these keys. I accept that event and do nothing with it, so the menu comes up once. A mouse-reason one I ignore, because the right-button press has already been reported through GaugeMouse.

Tests should check that the menu key and Shift+F10 each emit exactly one request, with the focused slot and that dial's centre. They should check that the slot follows a Left or Right focus move, and that a keyboard context-menu event is accepted without a second emission. A mouse-reason event should stay ignored.